The binding-table test checks only two screens' widget-count lines, MenuOrange and MenuPetBuySell1, plus the handler counts of two others. When widgets or helpers are taken out of a screen, such as the empty-state notes or the date bar's play and pause signs, nothing catches a stale count anywhere else. Every one of the 44 screens should have its widget count, helper count and count line pinned. Separately, the report-rows test demands a 15-pixel minimum at 600 pixels high, which the tables' row step cannot meet. It should instead require the font to match that step.

The binding table test already walks all screens, checking that each has a fitting layout, and the handler counts for ButtonBar (18) and MenuIngame (14). Beyond that it pins just two count lines: 35 for MenuOrange and 221 for MenuPetBuySell1. Widgets are leaving several screens right now. MenuDateBar no longer draws mWidget5 and mWidget6 over its button. The pet and building panels lose their "nothing here" labels, mWidget33, mWidget10 and mWidget13 in their tests. A table that silently shifts for those screens would go unnoticed unless it happened to touch MenuPetBuySell1.

So I want the test to hold the whole picture. For each screen it should check the widget count, the helper count and the line the widget count sits on, and it should confirm that exactly 44 entries were checked. I'll keep the data as one whitespace-separated string read through an istringstream: a name followed by three integers, repeated. The alternative the file suggests is a row of EXPECT_EQ calls per screen, which is three lines times 44 and hard to scan. The compact string keeps the numbers side by side. With ASSERT_EQ on all.count(name) and the name streamed into every failure message, a mismatch still points at its screen. A misspelled name fails loudly instead of being skipped, and the final count catches a truncated string.

MenuPetBuySell1's count line moves from 221 to 219 in the new table. That is probably because of the removed empty-state widget, though I'll re-derive every number from the current generated table rather than trust memory. MenuDateBar should show 5 widgets, which probably matches mWidget0 to mWidget4 once the two signs are gone. The separate checks on ButtonBar and MenuIngame handlers stay as they are.

The report layouts test has a different problem. For the bank and statistics rows it requires size × 600 ≥ 15, meaning a font of at least 0.025 of the screen height. But the tables step their rows by 0.017 screen heights. A font that tall would spill out of its row, which the very next check, size × Layout::kHeight ≤ l.r.h + 0.5, is meant to forbid. The two assertions pull against each other. I'll replace the minimum with EXPECT_NEAR(size, 0.017f, 0.0002f): the font is as high as the row step and no higher. The tolerance is tight enough that a drift to some other style size fails, but loose enough to absorb float rounding in the font table. The test name should stop promising 800×600 readability and say instead that the rows fit the row step and stay in their box.

Edge cases are handled the way they were. Lines whose style is skipped, such as the cash and loan lines and the promotions, still continue before the size check. The box and row checks below are unchanged. Sizes still come from fontSizes(), with the existing ASSERT_GE guarding index kReportNumber.

The other files' tests change alongside this one. In the charset tests, an odd trailing UTF-16 byte is dropped, and "ab\x01" is kept as it is. The date bar and panel tests no longer expect the removed widgets. Those are separate edits. Here I only need the counts to match whatever the generated bindings hold, and the font expectation to match the report styles. The full-table test should pin every screen's three numbers and the total of 44.